The fetch limits (connect timeout, total timeout, byte cap, redirect cap) are worked out in more than one way. The windows entry point derives them from Settings, while the fetch helper copies the compiled macros by hand. That copy could drift. Every entry point should draw on one single source for the compiled-in limits.

Right now the windows entry point builds its CurlHttpClient from HttpLimits::fromSettings(settings), where settings is Settings::compiledIn(). The desktop main does the same. The fetch helper can't pull in Settings, so it builds an HttpLimits by hand from the LUMORA_FETCH_* macros, and a comment says these are "the same limits" as the Settings path. Nothing checks that claim. If the macros and Settings ever disagree, the prefetched release text is fetched under different limits from the main client. I mean to add a settings/fetchlimits.h header with a compiled constant, kCompiledFetchLimits, and have all three entry points use it. That is simpler than teaching the helper about Settings, and it takes the layering question away.

The windows entry point still needs settings for SystemServices, so that object stays. Only the limits argument changes. One header that used to include settings/settings.h for fromSettings apparently no longer needs it. I'll check whether fromSettings has any callers left, and whether it should now forward to the constant. A test should pin down that the constant matches the compiled macros, field by field.